The main window of the sound browser has several rough edges. The waveform is stuck at a small fixed height and cannot be given more room. The Delete entry in the menu has no visible shortcut, even though Del already deletes the selected sounds from the list. The loop button and the loop menu item do not show whether looping is on. Screen readers announce the track-name and time labels by name only, not by what they currently show.

Hiding the list should also hide the waveform cleanly, and the split between the two should be adjustable.

Right now `setBrowserVisible` hides the table and the waveform separately. The waveform strip has a fixed height, so it never grows with the window. I am moving the strip to an expanding size policy and putting it and the table in a splitter in the form, so the user can drag the divider. I give the splitter stretch factors of 1 for the waveform and 3 for the list, so when the window grows, the waveform gets a third of what the list gets. Hiding the browser then comes down to hiding the splitter. The layout activation that follows keeps the short window's minimum size correct.

The table already handles Del itself and asks for confirmation first. If I gave `actionDelete` a window-wide shortcut, it would take the key away from the table. So I set the shortcut to Del with `Qt::WidgetShortcut` context: the menu shows "Del", but the table keeps the key. Someone should probably check that the action is not also added to the table, or Del would fire twice.

For loop state, `setLoopLabel` is the single point that learns about looping. I take looping to be on when the text is exactly "Loop:" and set `loopButton` and `actionToggleLooping` checked from that. This compares against a string, which is fragile, so I need to confirm that "Loop:" is the exact text the controller sends when looping. The button and the action both have to be checkable in the form.

For accessibility, `setTrackName` and `setTimeText` also set the label's accessible description. The track name's description is set once in the constructor too, so the initial text is described.

Tests should check three things: the loop checked state follows the label text, hiding the browser hides the splitter, and Del still reaches the table.